When the program starts after being closed, reminders that fell due in the meantime are quietly moved on to their next time, so the user never learns they were missed. Start-up should record which reminders were caught up, with each one's original due time and its new next time, so the program can tell the user.

RefreshList already catches up past-due reminders when catchUp is set and the mode is known. For each record it loops while NextTime is before now (the reference if given, otherwise the clock), writing and re-reading the record. Nothing outside the loop keeps the old due time, so the caller cannot tell which reminders were moved. I'll capture NextTime before the loop and, after it, compare it with the new one. If they differ, I append the index, title, mode, old due time and new next time to an optional output vector. The vector is an optional pointer, so existing callers and the timer-driven refresh stay as they are. Comparing due times, not counting loop passes, keeps records that were already in the future out of the list.

StartUp needs its own vector and should pass it straight into the free function, since the member RefreshList does not forward one. Tests should cover hourly and once records being reported with the right due and next times, a future record being left out, and an empty result when nothing was past due.